Windows with large content, such as a big photo in the media window or a size saved from a larger screen or a lower scale factor, can open partly off the screen. The title bar or tool bar can then be out of reach. Every window's whole frame should lie within the screen's available area. Palettes such as the navigator should not cover the window's bars.

Today the header offers KeepOnScreen and a MoveWithinArea(shell, available) that moves a top-level widget by the least amount that puts its frame inside an area. How large that frame is gets worked out somewhere else. CIndexDoc::ConstrainToScreen does its own version: it takes frameGeometry minus the bounds and uses the shell's screen. Before a window is first shown, the window system has not framed it yet, so the frame is zero and the title bar ends up off screen. I want one function, ShellFrameMargins, that returns the real frame once it exists and a guess before that. The sizing code (ShellRoom, FixShellSize, which makes content scroll when it is too large) and the palette placement (PlaceBeside) can then share it.

I'll add an overload of MoveWithinArea that takes explicit margins, for callers that already have them. The two-argument form becomes inline and uses ShellFrameMargins. I'll also add LWindow::FrameMargins and AvailableArea so callers stop asking screens directly. ConstrainToScreen can then just call KeepOnScreen. Tests should check that a 3000×2000 photo's frame and tool bar lie within the available area, both when it opens and after zooming. They should also check that the navigator palette does not overlap the bars.